The JSON form of the channel table still goes through the table's display cells. Exporting a channel reads its cells back in the current language, and importing one writes text into cells. What a channel is (power, busy lock, bandwidth, scan, tones) therefore depends on how the language shows it. The channel table is moving to language-free channel data, and the JSON import and export should read and write that data directly. The JSON format must stay the same, and so must the current behaviour for new, partial, cleared and non-transmitting channels.

Today ExportJsonChannel calls ReadChannel, which rebuilds a ChannelRecord from the row's cells. Its frequencies are cell strings, its tones are strings (empty for off), and its four list items are plain ints. A pointer-to-member table, kChannelLists, then picks "low"/"high" and the like by indexing the words with c.*list.item. ApplyChannel works the same way in reverse. It writes the rx text straight into kColRxFreq and calls GiveNewChannelDefaults if the row was empty. It then reads the row back, patches the record, and calls WriteChannel to turn it into cells again. A null value goes through ClearNO. All of this assumes the cells are the truth, and the old record header says a list cell means item 0 only if it shows item 0's text in the state's language.

The record is changing underneath this. It now holds BCD Frequency values, an optional tx, 16-bit tone words with kToneOffWord for off, and distinct enums for Power, BusyLock, Bandwidth and ScanList. ProgramState keeps an optional record per row, reached through Channel(row). The image encoder and the frequency editor already work against that model, so this file has to follow, or it stays the last reader of language-dependent text.

The pointer-to-member table no longer fits, because the four fields no longer share a type. I could build a tuple of differently typed member pointers, but that means templates for a three-entry table. Instead I key each list by its column number and go through ListItem and SetListItem, the column-to-item accessors that sit with the record. Those columns (kColPower, kColBusyLock, kColBandwidth) are already the table's vocabulary. Scan stays separate because JSON shows it as a boolean: true maps to ScanList::kScanned, false to kSkipped.

On export, rx becomes FrequencyText(c.rx). A missing tx exports as the empty string, as it did before. Tones go through ToneJson, which now turns the off word into "off" and anything else into ToneWordText. Export can take the record by reference, since ChannelEmpty has already excluded an empty row.

On import, a null value resets the optional. rx is still checked with IsFrequencyText, and kEmptyChannelMark is still refused, before FrequencyOfText runs. That matters because FrequencyOfText treats non-hex characters as 0. For an empty row, GiveNewChannelDefaults now takes the frequency directly. For an existing channel, I only replace rx and keep everything else, which matches the old "isNew" check taken before the cell was written. tx goes through FrequencyOrEmpty as before: the empty string becomes nullopt, and anything else becomes a frequency. A tone of "off" becomes kToneOffWord, and any other valid text becomes ToneWordOf. The patched copy is assigned back through Channel(row). Fields the JSON leaves out keep the stored values, because the copy starts from the stored record. GiveNewChannelDefaults's new signature also needs checking at its other call sites, and the frequency editor already uses it with the new argument.

Tests should cover a round trip of a full channel through export and import with identical JSON. They should also show that export gives the same words under every interface language, which is the point of the change. Other cases: a channel with no tx exporting "", and "" importing as no tx. A tone of "off" in both directions, and a DCS code such as D023N. Partial objects that keep the untouched fields. rx on an empty row, which gives the new-channel defaults (low power, carrier busy lock, wide, scanned). rx on an existing row, which keeps its tones and lists. null clearing the row. And a missing rx on an empty row being refused.